When an MP3's ID3v2 tag declares a size smaller than the tag really is, the reported length for short_id3v2.mp3 does not match what a decoder plays. The leftover tag bytes decode as frames, and the Info frame then plays too. The reported length should count them.

Today the LengthIsWhatPlays case for short_id3v2.mp3 expects the same figures as the plain stream: 132300 samples and 3000 for the last two values. It also says the tail of the tag that its size leaves out is not audio to either side. That is not true. The bytes past the declared tag size decode as 4 frames. Because they come first, cbr.mp3's Info frame is no longer the first frame, so it is played as an ordinary frame rather than read for the stream's length and gaps.

I am changing the reader so it counts what actually plays, and updating this expectation to 121 * 1152 samples with 3160 in both trailing fields. I write the length as frames times 1152 because, without a usable Info frame, every decoded frame counts. The fix does not rely on trimming by the stale Info frame. The case pins the frame count and the shifted values. The free_format and gap cases should stay as they are, and that is worth checking.